The raised dialog frame (the three-pixel bevel around dialog windows) is drawn by the SDL window compositor, which takes a flag asking for it. This ties the look of a dialog to one backend. Nothing outside that compositor can produce a framed dialog picture, and the frame width is a constant in the compositor's header. Drawing the frame should belong with the rest of the dialog widget drawing. The compositor should only scale a client surface into the window and fill black around it. Framed dialogs should keep the same ring colours as today.

At present `ComposeWindow` clears the window to black when the scaled client does not cover it and scales the client in through `ComposePart`. When `dialogFrame` is set, it then paints three rings in window pixels just outside the viewport rectangle, using `kDialogFrame` from the header. Each ring is drawn by `Ring`, which writes through a bounds-checked `PutPixel`. The rings go from outside in as face/black, white/shadow, face/face, with the bottom-right colour also taking the top-right and bottom-left corners. So the compositor knows about dialog styling and carries its own copy of the face, light, shadow and dark colours, which the widget code already defines. The window code also keeps a private `FrameOf` helper to size the window for the frame.

I could keep the flag and just share the constant, but the compositor still shouldn't know what a dialog looks like. It is cleaner to build a surface that already holds the frame on the UI side and hand that to the compositor as the client. The widget code now lives in `host::ui` and can own the frame width and the ring drawing. `ComposeWindow` then loses its bool parameter, and `Ring`, `PutPixel` and the colour constants go. The window code sizes itself with `ui::FrameWidth` in place of `FrameOf`. Every caller of `ComposeWindow` needs checking, since the frame has to be folded into the client surface before composing.

One difference to note: the frame will now be scaled with the client along with everything else, not drawn at one window pixel per ring. That is probably acceptable for a borderless window whose size already includes the frame. The `covers` test now measures the framed surface. Tests should pin down that the composed window is black outside the viewport and client pixels inside it, with no frame colours appearing. They should also check a framed picture: its size grows by twice the frame width, each ring has the right colours, and the top-right and bottom-left corners take the bottom-right colour.